The bounce-lighting pass marches its rays one at a time, and the march is a hot loop that runs for every probe direction across every cascade. The four-lane float wrapper it is built on, which has an SSE path and a plain scalar fallback, cannot yet load four floats from memory, truncate lanes to whole numbers, or report per-lane less-than and at-least comparisons as bitmasks. Rays need those operations to be marched four abreast. Both paths must give the same results, so that builds without SSE behave identically.

The four-lane wrapper offers lane construction, broadcast, arithmetic and an AnyBelowZero mask test, with an SSE branch and a fallback that builds results lane by lane through PerFloatLane. I want to rewrite March so it steps four rays together. That loop needs several things the wrapper lacks. It has to load the per-ray dx and dy arrays. It has to turn fractional ray positions into texel indices, the way the scalar code does when it casts to int32_t. It has to ask, lane by lane, which rays are still inside the field and which have reached `far`, and get each answer back as a bitmask it can branch on.

So I am adding four small operations. LoadFloats uses an unaligned load, because the direction arrays come from plain float pointers with no alignment promise. Truncated goes through cvttps to int32 and back to float, which rounds toward zero exactly like a static_cast to int32_t. That only holds for lanes inside int32 range, so I say so in its comment. Out-of-range or NaN lanes would probably differ between the two paths, because SSE returns the integer-indefinite value and the scalar cast is undefined behaviour. The bounds check has to cut those rays off before their coordinates are used.

LessBits and AtLeastBits return bit `lane` set from movemask. The fallback builds the same bits with a loop. The comparisons are ordered, so with a NaN lane both masks come back clear. That matches `!(px >= 0 …)` treating NaN as out of bounds only if the caller reads a missing AtLeast bit as outside the field. A test should run both builds on identical inputs, including negative fractions, exact integers and equal lanes, and check that the masks and truncations agree.